The converter reads BESTPOS, BESTVEL, TIME and PSRDOP frames as if each body were full-length. When a frame passes its CRC but has a short body, the fields past its end come from whatever an older frame left in the slot. That stale data then shows up in the NMEA output or in the kept HDOP and speed. Short frames of these logs should be consumed and ignored, with no sentence written and no state changed. Frames that are longer than usual should still convert.

Today the take_time, take_position and take_velocity functions call read_time, read_bestpos and read_bestvel on the slot straight away. The PSRDOP branch in convert does the same with read_hdop. None of them checks the frame's declared body length. Because a slot is reused, a shorter valid frame only overwrites its own bytes, and the reader picks up leftovers past that point. The fix is to compare msg_length against the body size each reader needs. I'll put the per-log minimums (bestpos_needs, bestvel_needs, time_needs, psrdop_needs) and a holds helper next to msg_length. The helper checks for at least that many bytes, so longer bodies still pass.

I put the guard inside each take function, before its read, so every caller gets it. For PSRDOP, the check wraps only the assignment of hdop and hashdop. The slot's fresh flag is still cleared on every path, so a short frame is used up rather than left pending. A test should feed one good frame of each log first. Then it feeds frames one byte short of each reader's last field, plus an empty BESTPOS. It should check that no new lines appear, that speed and hdop keep their old values, that all four flags are cleared, and that nbestpos still counts the short frames. A BESTPOS with extra trailing bytes should still produce its output.